The test where a stock rebuild races another client's open audit transaction does not prove what it claims. It sleeps half a second and then commits the audit, so on a slow or busy machine the rebuild may never have reached the lock at all, and the test passes without exercising the contention. The test should commit the audit only after the rebuild is actually waiting for it, and it should fail if that wait never happened.

Right now rebuildRacingAnAudit opens a transaction that posts audit deltas. It then starts a worker thread that opens a second connection and calls rebuildStock, sleeps 500 ms with QTest::qWait, and commits. Whether the rebuild was actually blocked on the audit when the commit happened depends entirely on timing, and the outcome is never checked. The test can therefore pass without testing anything. I am replacing the sleep with the same lock-wait probe I use in the operator and transaction tests. The worker attaches a LockWaitProbe to its own connection and publishes a pointer to it through an atomic, then sets ready. The main thread waits on ready and calls waitUntilWaiting against set.db(). Only after that returns does it commit. The result goes into a QVERIFY2, so a rebuild that never blocks now fails the test.

The probe lives on the worker's stack, so the worker must not destroy it while the main thread is still using it. A checked flag handles this: the worker spins on checked after rebuildStock returns and only then clears the pointer and closes. If openAnother fails, the worker still sets ready and the probe pointer stays null. The main thread then sees null, waited is false, and the test fails cleanly instead of hanging. The final stock check, G1 count equal to 7, stays as it is.